Dashboard part labels sometimes get clipped when shown at their natural width. The last glyph or a sliver of the text is cut off, depending on the font and scaling. A label given the width it asks for should always show its full label and figure text.

PartLabel::sizeHint measures the label and the optional figure with QFontMetrics. That class returns integer advances and heights. With fractional glyph advances, which are common with high-DPI scaling or some fonts, the real painted width can exceed that integer. A label laid out at exactly its size hint then loses its last fraction of a pixel, and QPainter may elide or clip the text. The cure is to measure with QFontMetricsF, keep width and height as doubles while taking the max of the two widths and adding figure height plus lineSpacing, and only ceil them to ints at the end. Rounding once at the end avoids the error that builds up from rounding each term.

I need <algorithm> for std::max and <cmath> for std::ceil. minimumSizeHint probably deserves a look to see whether it measures the same way. A test should check that sizeHint's width is at least the ceiling of the QFontMetricsF advance for the label and for the figure text, with and without a figure.